The per-call de-duplication index for sampled nodes is larger than it needs to be. Each table slot holds the batch, the node id and the local index, although the batch is already kept in the list of sampled nodes. This makes every probe touch more memory than necessary. I want smaller slots so more of them fit in a cache line. Lookups, insertions, table growth and reuse across calls must all behave exactly as they do now.

Right now `admit` passes batch, node and the next local index to `find_or_insert` and gets an `inserted` flag back. Each `Slot` stores three int64 fields. Free slots are marked by storing the batch shifted by `base_`. The batch in the slot duplicates `nodes_[local].batch`, so I plan to shrink `Slot` to the node id and the local index, which gives 16 bytes. On a probe, the node id is compared first, and only on a match is the batch read from the list. To make that work, the index needs the list and the `SampledNode` type. I'll move that struct into its own header that both sides include. The "in use" marker moves to the local index, shifted by `base_`. Local indices restart at zero each call, so `clear` must still push the next base past every local index used so far.

There is an ordering issue. A rehash reads each slot's batch from the list, but a newly entered slot points at `nodes.size()`, which is not in the list until the caller appends it. So `find_or_insert` returns `nodes.size()` for a new key, and the caller pushes the node back and then calls a separate `grow_if_needed`. Because of this, the `inserted` flag can go. Tests should check four things: the same node id in different batches gets distinct local indices, a repeated admit returns the same index, lookups still work after many insertions force growth, and slots left over from a previous call count as free after `clear`.